When a shot is timed by the onset method, the chronograph works out how accurate the velocity is: one standard deviation, shown on screen as "± x m/s". The exported shot table does not carry that figure. Once the string is saved for a spreadsheet, there is no way to tell a tightly measured shot from a loose one. The exported table should include each shot's accuracy wherever a method supplied one. Tables for strings where no shot has an accuracy should stay exactly as they are now, so existing spreadsheets and anything that parses them keep working.

At present ShotString::FillData takes only the shot and the unit labels. Each ShotRecord stores the number, time and energy. Table writes six columns per shot: shot, time, velocity, velocity unit, energy, energy unit. The accuracy never reaches the string. The router has it through MeasuredShot::VelocitySigma(), but the value is dropped when the router calls FillData. I'll give ShotRecord an accuracy field that defaults to 0 and give FillData a third parameter, also defaulting to 0. The router passes shot.VelocitySigma(). Other callers, and the many existing tests that call FillData with two arguments, keep compiling unchanged.

In Table, I only want the extra column when it means something. I'll scan the first count_ records, through a std::span over records_, and add an "Accuracy (1 SD)" header and per-row value if any record has an accuracy above 0. I considered always adding the column. That would change the header of every existing export, including the empty-string case the test checks exactly, so the column stays conditional. Within a mixed string, a shot without an accuracy prints 0 in that column. That is consistent with the field's meaning, "else 0", and keeps each row the same width as the header. The summary rows below the shots are left alone. I use GeneralNumber for the value, as for the other numbers.

The test should fill one shot with accuracy 0.25 and one without. It should check that the header gains the column and that the rows end in 0.25 and 0. The existing empty-table expectation keeps the column absent. The ShotView test should also check that VelocitySigma gives the expected figure, so the router passes a meaningful number.